The transposed convolution layer's scatter is slow. For every time tap, input position and width tap it takes one dot product per output channel over the input channels. It also copies each input frame into a staging tensor before scattering it. The layer is used in upsampling stages, some with a single output channel and many input channels, so it should run much faster. The output must stay bit for bit identical to the direct formula on every instruction-set path, including widths below the kernel, which give frames of bias only.

Today the constructor keeps the weights in their file layout [kT, kF, co, ci]. `push` copies each frame into `inputFrame` [1, w, ci]. `scatter()` then walks time taps, positions and the taps that `tapsInRange` allows, and calls `vo::dotProduct` per output channel, adding into the ring row for `frameCount + t`. That innermost loop is short, strided and unvectorised across positions or taps. With a single output channel it does almost no work per call.

The plan is to pack the weights once in the constructor, by the width stride, into [kT, values per time tap], and to move the loops into a separate kernel unit. `scatter` takes the frame pointer and width directly, so the copy and the `inputFrame` member go away. When `alongPositions(outChannels, widthStride)` holds, the kernel lays the single output channel along the positions. That needs a transposed tile `inputTile` of [ci, positions], sized in `push` before the early return for empty input. I prefer this to tuning the existing dot product per channel, because the one-output-channel case cannot fill vector lanes any other way. The header comments for the constructor, the weights and the footprint have to describe the packed weights and the tile. `footprint` itself has to count them in place of the old frame copy.

The risks are the blocking remainders, meaning lanes of 4, 8 and 16 and partial tiles of positions, and the taps cut off at the edges of the output. Summation order must also match the direct formula bit for bit. Tests should cover single-output cases with width strides 2 and 4, widths that span several tiles and leave a remainder, and input channel counts in and beside squares of 16.